Report entry points take a preview-specific target tied to the print/sign form. The report being built should be its own object, separate from the form that shows it, so reports stop depending on the preview window. The form should simply be told which report to display. The benchmark should follow the same pattern as the real print buttons.

Right now timeReport in the benchmark builds a frmPrintSign, wraps it in a PreviewTarget, and hands that target to reports::print. The fmSPCQ31 print handlers (cmdPrintA_Click, cmdPrintB_Click, runListingReport, cmdPrintG_Click) do the same with printA, printB, print and printG. So the report output is tied to the preview form through an adapter. I want the report to be a standalone Report object that the form views. Each caller then creates a Report, calls frm.view(report), and passes report into the reports:: call in place of the target.

The Report is declared before frm. Locals are destroyed in reverse order, so the form is destroyed first and never outlives the report it views. In runListingReport, setLiveView(true) stays before view, so live paging probably still works, but it needs a look. The benchmark keeps reading frm.vsp().pageCount() and frm.fgList().rows(). A test should pin down that those page and buffer-row counts match what the old target path gave, which shows the form really shows what was written into the report.